The first-character bit filter lookup is written out twice in the trie: once in the view's inline GetMaxWord and once in MayStartWith. The two copies of the same shift-and-mask test can drift apart, and a fix made to one would silently miss the other. The test should live in one place, with the same behaviour as now.

Right now the view's GetMaxWord takes FirstCode(sLine) and then tests the bit by hand against m_pFirstCodes. It indexes with (nCode & 0xFFFF) >> 6 and shifts by nCode & 63. MayStartWith repeats that exact expression against m_vecFirstCodes. The two callers differ only in where the filter lives: the view holds a raw pointer it copied once, and the trie holds a vector. A member function on the trie would not work for the view, because the view must not read the trie's members again for every character. That is the whole point of copying the pointer. So I'll write a static helper, HasFirstCode, that takes a const uint64_t pointer and the code. The view passes m_pFirstCodes, and MayStartWith passes m_vecFirstCodes.data(). I'll also add a short comment saying the filter has 65536 bits.

The masking has to stay exactly as it is so codes above 0xFFFF still land inside the table. The view's early-out, which sets the handle to -1 and returns 0, must also be unchanged. Being static and inline, the helper should cost nothing on the per-character path. No new test is strictly needed. The existing tests that compare the view's lookup with the trie's lookup, if there are such tests, should still pass unchanged, and that is what confirms the two paths agree.